Text conversion between UTF-8 and DBF code pages runs through an iconv-style converter that is keyed by encoding-name strings. I want the writer, the table reader and the query layer to identify code pages by their Windows code-page numbers and to share a single conversion facility. Encoding and decoding should behave as they do now, with the same substitute characters.

Right now the writer builds its `encoder` as `Converter(EncodingForCodePage(cp), "UTF-8", "?")`. That is a name-based converter, and the direction is carried only by the order of the two arguments. The table reader and the query expressions do the same. They store `const char*` names and compare them with `strcmp`. I'm moving every caller to `platform::CodePageText`. It takes a numeric code page from `TextCodePage(cp)` and an explicit direction, Encode for UTF-8 to the page and Decode for the reverse. The direction can then no longer be swapped by mistake.

In the writer, the encoder's substitute stays "?". Field names and C values still go through `encoder.convert`. Other changes have to happen at the same time. `Table::encoding()` returns an unsigned code page. `kUtf8` becomes a code-page number, and 0 means "no origin". `RecodeExpr` has to pick Decode when it converts to UTF-8 and Encode otherwise. A test should write a GBK (0x7A) table containing Chinese field names and values, read it back, and get identical UTF-8. Characters that can't be represented should come out as "?".